The Static label class still posts a click notification to its parent when an SS_NOTIFY label is pressed, but the program's labels probably never act on it. The class should only keep a label's text and font and its hit-testing, so the control layer stays limited to what the program actually uses.

Today StaticProc passes text and font messages to HandleTextControlMessage. For WM_NCHITTEST it returns HTTRANSPARENT unless the label has SS_NOTIFY. On WM_LBUTTONDOWN, an SS_NOTIFY label calls NotifyParent with code 0, which is STN_CLICKED, and swallows the message. This looks like dead behaviour. It fits the wider trim going on alongside it, which drops an unused send counter and unused includes. Before cutting it I still need to search for any parent that handles a STN_CLICKED command from a label. I'll also check whether NotifyParent has other callers or becomes unused.

I'll keep the SS_NOTIFY hit-test split. Labels without the style still let the pointer through to the parent. Labels with it still take the hit from DefWindowProcW. Button-down now falls through to the default branch. The header comment should drop "notifications". A test should check that pressing an SS_NOTIFY label sends no WM_COMMAND to its parent, and that hit-testing with and without the style is unchanged.